The rescan code for similar keys has grown repetitive, and that makes it easy to get wrong. The same link is built by hand in several places, each writing the link and its key pair separately. Undoing a rescan has two separate ways of putting the links back. The probe pass runs its own worker loop instead of the project's usual parallel helper. One of the key marks is declared inside a function, away from the other marks. I want this tidied so each of these is written once, with links, undo and cancel behaving exactly as they do today.

`linkAll` builds a link in three places and `rescanSimilar` in two more. Each site pushes a picture-id pair into `links`, then the matching key pair into `linkKeys`. The id pair is the first pictures of both keys, except for a key linked to itself, where it is one of the key's own pictures against its first. Five copies of these two pushes can drift apart, and the two vectors must stay the same length. I'll put this in one small inline helper beside `linked`, in the shared header, taking both keys plus the picture used in the same-key case. `linkAll` and the touched-key branch of `rescanSimilar` will then both call it. For pairs and joined keys the picture argument is ignored, since a and b differ there. In the rescan, f is a fresh key and g is not fresh, so they can't be equal, and passing 0 is harmless.

`RescanUndo` carries a `linksWhole` flag for the narrower-threshold case, where every link is rebuilt and all the old ones are kept in `linksGone`. `undoRescan` then has two branches: one moves the saved vectors back in, the other cuts to `linksKept` and appends the gone ones. The first branch is really the second with `linksKept` set to zero: resizing to zero and appending every old link gives the same vectors. So the narrower path will set `u.linksKept = 0` and the flag goes away. Undo keeps a single path. It copies where it used to move, but that only happens on undo after a narrowing rescan.

The probe pass starts `Helpers` with `workers - 1` threads plus the calling thread. They share an atomic cursor over `units`, each gathers pairs into a private vector and merges them under `handOver` once at the end. `forEachIndex` already does this kind of dispatch, so I'll call it over `units.size()` with what is probably a chunk size of 1. Each unit then probes into its own `found`, filters, and appends to `out.pairs` under the lock. That is one lock per unit rather than per worker. Units are cluster parts, probably not numerous enough for this to matter.

Cancel used to be checked before each claimed unit. Now each task checks it on entry and returns at once, so no new unit starts after cancel. The progress count still rises once per finished unit. It now ticks after the merge, and is skipped for units that return early on cancel. Either way the order of `out.pairs` depends on thread timing. That is fine as long as nothing after this relies on it, which still needs a quick check.

`kHeld` is declared as a local constexpr inside `rescanSimilar`, while `kTouched` and `kFresh` sit at namespace scope. I'll move it beside them and add a comment saying what each mark means: the key's pictures changed, no picture held it before so its pairs are searched, or a picture did hold it before. The values stay 1, 2 and 4, so the bit tests don't change.

Tests should show that the links, and their key pairs in order, match the current output for `linkAll` and for the touched-key branch of a rescan. They should also check that undo after a narrower rescan and after a wider one restores `links` and `linkKeys` exactly. A cancel raised during the probe pass should still stop cleanly, and the progress calls should not exceed the number of units.